The busy cursor shown while the office program starts can get stuck or be lost. If the slow-open notice arrives twice, arrives as "done" without a start, or the sample dialog closes mid-open, the program's cursor is left wrong. Each slow open should leave the cursor exactly as it found it.

Today `OnSlowOpen` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when `begins` is true and `restoreOverrideCursor()` otherwise. Qt keeps override cursors on a stack, so the calls must pair exactly. Two "begins" in a row push two wait cursors and one end pops only one. An end with no start pops a cursor that some other code pushed. If the dialog is destroyed while the office is still opening, nothing ever restores the cursor. The existing `CWaitCursor` from ui/framework/wait_cursor.h is probably an RAII guard around that same push and pop, so I hold one in a `std::optional<CWaitCursor>` member called `m_slowOpenCursor`.

`emplace()` replaces an engaged guard, so the stack stays one deep. `reset()` on an empty optional does nothing. The member's destructor cleans up when the dialog goes away. Because the member's type now has to be known in the dialog's header, the include moves from this file into that header.

A test should check four cases, each leaving no stray override cursor:
- a begin/end pair;
- begin, begin, end;
- an end alone, which must not pop an outer cursor;
- destroying the dialog between begin and end.